The frame-editing controls (load, save, clipboard, scan and video buttons, the matching menu commands, the info boxes and the list buttons) are switched off in two places: while a GIF plays and in the comments view. Each place keeps its own copy of the list, so the two drift apart. I want one definition that both use.

Right now ShowPlayState calls SetFrameControlsEnabled(!playing). It then walks a list of QToolButtons and a list of QActions, enabling each only when not playing and Available() allows it. It also hides ImageInfo, FrameInfo, PaletteInfo, DeleteSelectedframes, SelectAll, MoveDown and MoveUp. ToggleCommentsClick repeats the same pattern keyed on frameView. Its lists are longer: they also hold PlayGif, Save1, the Edit1 menu action, Paste1, Copy1, Cut1 and Play1. I'll move the common part into one member on TGifEdit, declare it in the class, and call it with !playing from here.

The buttons become a QWidget* list, so Available() is called through its QWidget* overload, which the comments code already uses. In the play state, Play1 and PlayGif are still forced on right after the call, so leaving them out of the shared set changes nothing here. In the comments view, though, those extra actions are no longer in the shared set, and whether they still need disabling there needs a look. A test should check three things. Starting playback disables Load_Image and Open1 and hides the info boxes. Stopping brings back the listed buttons and actions only where Available() permits. Re-enabling goes through SetFrameControlsEnabled(true), so the move buttons are refreshed.